The two integrity checks run when a notiloje file is opened are written out twice, almost word for word. CheckWhole runs SQLite's integrity_check, and CheckPages runs its quick_check. Each prepares the pragma, reads one answer, catches a failure, and refuses the file with its own Dutch message. Only the pragma and the message differ. Any fix to how a check reads its answer or reports its details now has to be made in both places. I want the shared part written once, with no change to what either check accepts, refuses or reports to the user.

Today CheckWhole and CheckPages each declare result and details strings. Each prepares its pragma through db.Prepare, takes the first column as Text(0) if Step returns a row (otherwise an empty string), and resets the statement. An ELocalStore thrown along the way is caught and its Details() kept. If the answer is exactly "ok" the function returns. Otherwise it throws ELocalStore with a formatted message, and for details it passes the caught details or, when none were caught, the raw answer. CheckWhole uses "PRAGMA integrity_check(1)" and a message about the journal beside the file. CheckPages uses "PRAGMA quick_check(1)" and a message saying SQLite finds errors in the file.

I'll pull the shared body into one helper, CheckWith(db, pragma, message), and have both checks call it with their own pragma text and their already formatted message. The other option would be a single function that takes a flag and picks both the pragma and the message inside it. That mixes two reasons for refusal in one place and hides which comment belongs to which check. Keeping CheckWhole and CheckPages as thin named wrappers keeps their explaining comments where they are, and callers stay as they are.

The edge cases have to survive as they are. No row means an empty answer, which is not "ok" and so is refused. A thrown error leaves result empty and keeps its own details. The choice of details over the raw answer must still be made in the same order. Formatting the message before the check runs means the Format call happens even when the file is fine. That is cheap and only happens at open. The check is now written as `result != "ok"`, which is the same condition turned around.

The other files that change with this are tests of lost deletes and of new columns, not of refusing damaged files and journals. A test should still pin the exact message and details for each refusal: a mismatched -wal journal refused with the journal message, a file with damaged pages refused with the pages message, and a sound file opened without either.